The sample scenarios call themselves "Productivity" and "MediaCreation", while the benchmark shows its groups to users as "Office Productivity" and "Media Creation". Anything that prints a scenario's name, such as the security-check log lines and the name returned when a scenario initializes, uses the short internal name rather than the name users see in the run. The sample scenarios should carry the human-readable names, matching the group display names, and the tests that rely on the sample should expect those names.

The scenario file action tests build their inputs from the sample scenario text. To get a scenario that cannot be loaded, one test replaces the literal "<name>Productivity</name>" with a changed name and asserts that the replacement happened. The same test and a later one look for log lines that contain the name: "skipping security check on Productivity2 scenario since running in debug mode" and "performing security check on Productivity scenario". Once the sample's name element reads "Office Productivity", the old search string no longer matches anything. The ASSERT_TRUE on the replace then fails before the test checks anything, and the log expectations would look for text that is never written.

So I'll change the tampering to replace "<name>Office Productivity</name>" with "<name>Office Productivity2</name>", and update both log expectations to use the new name. I'm keeping the "2" suffix approach rather than picking a new tamper target, because it still changes signed content and so still makes the scenario fail to load. The Scripts/Productivity/Edit path stays as it is. The script folder is separate from the display name, and renaming directories is not part of this task.

Other tests that read the sample names need the same update. The saved-and-reread scenario test, and the run-scenario tests that check the returned "name" for both the productivity and media scenarios, should expect "Office Productivity" and "Media Creation". The tests should confirm three things: the tamper replace still succeeds, the digests stay unchanged, and the debug and verbose log lines quote the full name including the space.